The per-sample engine benchmark renders one sample at a time in a loop. The instrument itself renders whole blocks between events, so the measured cost doesn't match the real path. The benchmark should time the same block rendering the instrument performs, so its numbers stay meaningful.

Right now renderBlocks opens a DenormalGuard per iteration and then calls engine.renderSample once for each of the kBlock samples, passing every output to DoNotOptimize. The header comment says this mirrors what the instrument does between host calls. Probably the instrument now renders a contiguous stretch through a block-level render on SynthEngine, so the per-sample loop measures call overhead and a code path the instrument no longer takes. I'll switch to engine.render(block, kBlock) on a stack buffer of kBlock floats and keep the per-iteration DenormalGuard. I'll pass the buffer to DoNotOptimize so the work isn't elided. The per_sample counter still divides by iterations times kBlock, so it keeps the same meaning.

I'll reword the comment to say the block is rendered in one stretch between events. It should also point people to tarvolin-render --bench for a comparison against a peer. I still need to confirm that render exists with that signature and writes exactly kBlock samples.